The sin and cos error-bound checks only cover arguments up to a few hundred thousand in magnitude. Huge arguments, such as around 1e22 or 1e300, and the band just past the existing ranges on either sign are never exercised. Without them, a loss of accuracy in argument reduction for large inputs could go unnoticed. I want the bound table to cover these ranges too.

The kBoundRows table lists each function with an interval and a trailing field, and probably the test samples that interval and checks the error against the stated bound. For sin and cos, the widest rows today are Sin on ±1e5 and Cos on ±7e5, plus small intervals near zero. So every argument the test reaches is moderate, and whatever reduction path handles very large arguments is probably never checked.

I am adding four rows. Sin on ±1e22 and Cos on ±1e300 reach the huge end. Sin on [7e5, 1e7] and Cos on [-3e6, -7e5] start at the existing Cos limit, one positive and one negative, so the band just past 7e5 is covered on both signs. I keep the trailing field at 0, like the neighbouring sin and cos rows. The test must show that the bound holds across these spans, including where reduction paths switch.

In another file, the fast-path helpers are being marked always_inline. That is a separate performance change and does not affect this table.